When a stored chip file has problems, the report lists them in the order they were found, not in line order. It also never says what happened to each one: whether a value was ignored, a default was used, or a whole chip was dropped. Users need to know what reading on will actually give them. A bad value should cost only itself, and a chip should be lost only when its text cannot be read.

Today the SectionReader getters Text, Int and Hex return nothing. Read just reports the parse failure with its "key: why" message, so a caller cannot tell whether a value was taken. ReadChip therefore sets hasPosition and hasSize from the presence of keys alone. An x that is out of range still counts as a position. Text parses straight into chip->text, so a text that fails part way can leave a half-parsed value behind. There is also nothing in a report to say what the reader did about the problem.

I'll make Read return false only when a present value fails to parse, and have Text, Int and Hex pass that result on. Text should parse into a local string and copy it into *out only when the parse succeeds. Report gains an optional recovery string, defaulting to empty, and hands it to IniFile::Report, which now carries one too. A failed read records "the default is used". ReadChip can then overwrite problems.back().recovery for its harsher outcomes, such as a lost chip or missing settings.

Tests should pin down three cases. A bad x must leave hasPosition false. A failed text must return false with the old text untouched. An absent key must still return true. Other callers of these getters probably need a look.